Start-up is slow because the panel's vector drawing is rendered from SVG every time the form opens. The drawing never changes, so we want it ready-made at the sizes the panel actually uses, at both normal and doubled pixel density. We also want a guard that fails if a ready-made copy is missing, is for the wrong size, or no longer matches the current artwork.

Today `renderedArt` in the art cache builds a transparent pixmap of `logicalSize * devicePixelRatio`, runs a `QSvgRenderer` over it with antialiasing, and caches the result per key. That per-process cache only saves repeat calls. The first paint at start-up still pays for the SVG render. I plan to ship pre-rendered PNGs in resources and load one when it exists, falling back to live rendering when it does not. I keep the fallback rather than depending on the bake, so other sizes and DPRs still work. The render code moves into `renderArtImage`, which returns a `QImage` the test can compare against. `bakedArtPath` builds the resource name from the SVG's base name and the pixel size.

Because of the fallback, a missing or mis-sized bake fails silently: it just runs slow. A stale bake is worse, because it shows old artwork. So in the form's test I check `image1`'s art at ratios 1.0 and 2.0. The baked file has to exist, and after converting it to the rendered format it has to equal a fresh render pixel for pixel. The PNGs and the resource entries still need generating. `PictureBox` probably needs to expose `artResource()`.